The command buttons under the settings (Drucken, Rückgängig, Beenden and the others) can only be reached with the mouse. Users who work from the keyboard expect the usual Ctrl+Z for undo, Ctrl+P for print and Ctrl+Q for quit, wherever the focus sits in the main window. The keys should only work when the matching button would: with nothing to undo, Ctrl+Z should do nothing. The tool tips should name the keys so users can find them. Separately, on some styles a button's caption is cut off because the width kept for it is too small.

The buttons come from BuildButtons in a grid of two rows, each with an object name such as "comUndo", "comPrint" or "comEnd", and most with a German tool tip. comEnd is built on its own and gets no tool tip. KeepRoomForCaptions sets each button's minimum width to the text's horizontalAdvance plus a fixed 24 pixels. That guess leaves out the style's real margins and frame. On a style with wider padding the caption does not fit, and the layout test's cut-caption check (text advance plus 8 pixels against the button's width) reports it. I will use the button's own sizeHint().width() instead. It is the style's measure for exactly that caption, so nothing has to be guessed.

For the keys I will add a function the window calls after the buttons exist, next to KeepRoomForCaptions. It finds each button by object name and creates a QShortcut on the window with Qt::WindowShortcut context, so the key works whichever child has the focus. I could wire the shortcut straight to the logic calls (logic.Undo() and the command callbacks). Connecting it to QPushButton::click is better. A disabled button ignores click(), so Ctrl+Z does nothing while there is nothing to undo, and print and close take the same path as a mouse click. Close in particular still asks its questions through closeEvent. If a name is not found, that key is skipped and nothing crashes. setShortcut on the buttons would also work, but its default context and its mnemonic handling are less clear than an explicit window shortcut.

The tool tips for print, undo and end should name the keys as "(Strg+P)", "(Strg+Z)" and "(Strg+Q)", which matches the German UI. comEnd gets its first tool tip, "Programm beenden". The main window constructor has to call the new function with itself and the buttons widget, after the first Render so that the captions exist.

Tests should check that Ctrl+Z with undo disabled leaves the state alone, that Ctrl+Z with an undoable step undoes it while the focus is in some edit field, and that no button caption counts as cut after KeepRoomForCaptions.